When a modified document window that is not the active one is closed, it asks whether to save its changes. This also happens for every such window when the program exits. Meanwhile the main window's title, menu and panes still belong to whichever document is active, so the user cannot tell which document the question refers to. The window being asked about should come to the front and become the active one while it asks.

ChildFrame::closeEvent runs view_->canClose(), then onCloseRequest(), then document_->saveModified(). It never checks which frame the main frame treats as active. Qt's close-all on exit, or closing a background window, can therefore show the save prompt while another document owns the title, menu and panes. Before those checks I want to activate this frame, but only when it would actually prompt: document_ exists, isModified() and savable() are true, and activeChildFrame() is not this. Windows with no changes then close without flicker. The code that restores a minimised frame and calls setActiveSubWindow already appears twice in MainFrame, in fillWindowList and in chooseMoreWindows. I'll merge it into one showChildFrame that both those places and closeEvent use.

One catch is that the MDI area emits nothing while the main window itself is inactive, which is likely at exit. So showChildFrame must call activateChild directly whenever activeChildFrame() still differs after setActiveSubWindow. The `main` lookup has to move to the top of closeEvent so the new activation check can use it, and the later childFrameClosing call reuses it. A test should close a modified background window and check that it is the active frame when the prompt appears. It should also check that closing an unmodified background window does not change which frame is active.